Several source files in the checker no longer match the project's formatting style. Some lines run past the column limit, some argument lists are hand-wrapped differently from what the formatter produces, and a few if/else statements keep both branches on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes real edits hard to review. The frame-building test code and the other affected files should be brought into line with the formatter's output, with no change in what the code does or in the frames it builds.

The file builds test frames: data_type_frames fills a 16-bit string message letter by letter, unknown_identifier_frames and special_value_frames push frames made by frame_of from brace lists of raw, make_double, make_vector3d and the tools helpers, and random_frame fills message data from a seeded generator, picking a special double or a random 64-bit word per slot. All of that logic is right. What is wrong is only layout. The store_u16_le call in the string loop runs over the column limit. Three frame_of calls are wrapped by hand in a shape the formatter would not choose. In random_frame the if and else each sit on one line with their statements.

The cause is that these lines were written or edited without running the formatter. Nothing in the formatter's settings needs to change. The code simply has to be reflowed to the style the formatter already enforces. Similar drift exists elsewhere in the tool. There is the ternary in judge_start_stop, the count_if line and the figures table in update_time, the split_mix seed expression in chosen_seed, the VirtualAlloc call in guarded_stream::place, the section lookup and export-name loop in read_pe_image, and the snprintf branches and failure calls in describe_exit_code and judge_child. I will fix all of them at once so the tree is formatter-clean in one step.

I will run the formatter over the files rather than rewrap by hand. Hand-wrapping is what caused the mismatch, and it would likely leave lines that the next formatter run changes again. I will not reorganise the code while I'm in here, for example by pulling the brace lists into named locals or adding braces to the random_frame branches. Either would be a real code change mixed into a whitespace change, which defeats the point of a reviewable reformat.

The one thing I must watch is that reflowing does not reorder or drop anything. Each brace initializer list has to keep its elements in the same order, because frame order and message order define the test data. The string loop must still store 0x100 + letter when unit % 3 is zero and letter otherwise. In random_frame the branch on random.below(3) must still pick store_f64_le or store_u64_le. The number and order of generator calls must stay the same too, so a given seed still gives the same frames. That matters if seeds are reported so a failing run can be repeated. Splitting an if/else across lines without braces keeps the exact same control flow, so that is fine. Comments and the casts to std::uint16_t and std::uint8_t stay untouched.

Nothing else should need changing. No function signature, name or behaviour moves. If there is a formatter check in the build it should now pass on these files. Other files may still have drift and probably deserve a look with the same tool.

For verification, the frames built by data_type_frames, unknown_identifier_frames, special_value_frames and random_frame should be byte-identical before and after for the same seeds and indices. Comparing their serialized bytes is the check that pins down "pure reformat". Running the formatter a second time over the result should produce no further changes. The other reformatted functions, such as judge_child, describe_exit_code and update_time, should produce the same messages and figures as before.